The two plain C baseline programs used in the whole-process comparison each carry their own copy of the binary-to-decimal line conversion and their own arithmetic for sizing the output buffer. The copies already differ in detail: the digit test, the accumulator type, and a bound of three bytes per two input bytes in one against twelve per two in the other. If they drift further, the baselines stop measuring the same work and the comparison with quorvane means less. I want both programs to do their conversion and size their output in one shared, identical way. Their behaviour, exit codes and messages should stay as they are.

This program maps the input with MAP_POPULATE and sizes an output region from size + size / 2 + 2, rounded up to 2 MiB huge pages. It faults that region in with MADV_POPULATE_WRITE and then runs its own loop. The loop accumulates '0' and '1' characters into an unsigned value, using a (c & 0xFE) == '0' test. On LF with at least one digit it writes the decimal value followed by CR LF. It ignores everything else, which covers CR and the empty lines, and it treats the end of the input as one more LF. A line over 31 digits makes it return 1. The other baseline does the same thing with c == '0' || c == '1', an unsigned long accumulator and a malloc of size / 2 * 12 + 12.

These are the same algorithm written twice, and the bounds show they have already drifted. Both hold, but they were reasoned out separately in two comments. I would rather keep one conversion routine and one bound function in a small shared C header that both programs include. The routine returns the output length, or (size_t)-1 for a line that is too long. The bound function tells each caller how much room to reserve, and the digit limit is exposed so the other program's message can keep quoting it. I could point the baselines at the core's line converter, but that would defeat their purpose. They are meant to be the plainest fast C, and the core converter's paths and checks are exactly the cost being measured.

Each caller keeps what is its own. This program keeps the huge-page alignment, now rounding the shared bound up instead of its private formula. It keeps the single write, the fdatasync and the silent exit code 1. The other program keeps malloc of the bound, its stderr message and the optional --fsync. The length that used to be computed as out - result after the loop now comes straight from the routine, so those trailing computations go. I am also dropping "as quorvane's" from the header comment, so the comment describes only this program. While I am in the file I will reformat the long mmap expressions.

The edge cases need care. An empty file maps to "" and must give zero output. A last line without LF must still be emitted, and the shared bound must cover it as the old "+ 2" did. CR anywhere, including in the middle of a line, is skipped. With 31 digits the value fits in 32 bits, and (size_t)-1 cannot clash with a real length because the output is bounded by the buffer.

A test should pin down that both programs produce byte-identical output for the same inputs. The inputs should include empty input, a missing final LF, CR inside a line, runs of empty lines, exactly 31 ones and 32 ones. It should also check that the exit codes stay 1 and 2 where they were.